When a second start of the program waits on a running one that has hung, for example because it is stopped, a close asked for meanwhile, such as a SIGTERM, does not end that start quickly. The hung program holds the lock and takes the connection but never answers, so the later start sits until its deadline. A close should end such a start within moments, with exit code 0 and the hung program's lock left untouched.

Today askRunningToRaise checks `giveUp` only at the top of its outer loop. Inside, it calls waitForConnected and waitForReadyRead with the whole remaining time as the timeout. A hung peer accepts the connection but never writes the reply line. So the read wait blocks until the deadline, and `giveUp` is never asked in between. The 100 ms sleep between rounds is also one uninterrupted block. I could tie `giveUp` to a signal and run an event loop instead, but the blocking wait calls are what this code is built on. Cutting every wait into short slices keeps the same structure. Each wait gets the remaining time clamped to between 1 and 50 ms. Between slices I check one `over()` predicate that covers both the deadline and `giveUp`. The connect loop and the read loop each keep going while the socket is still connecting or connected and nothing is over. The sleep becomes two 50 ms naps, each checked first.

Edge cases: a peer that drops mid-wait leaves ConnectedState, so the loop ends instead of spinning. After a connect loop that stops early, a socket that is not connected is skipped. The header comments should promise that `giveUp` is asked at least every 100 ms, and that a close ends the start within moments. A test should stop a running program with SIGSTOP and start a second one. It should wait until the second has connected, send it SIGTERM, and expect normal exit with code 0 within a second and the lock file unchanged.